The main window's test suite leaves several behaviours unpinned. It never checks that the detection poll runs at its 250 ms interval while a scanner is connected. It never checks that exit leaves no timer running. It never checks that a menu dialog which throws is traced and leaves the program usable. It never checks what happens when the user exits while a read run is waiting on a message box. We want tests for these cases so that a regression in polling, shutdown or error handling shows up. Supporting test helpers should grow as needed.

Today the polling tests can count timers through the fake desktop, but they cannot tell which timers are enabled or at what interval. A test that connects a scanner at start-up therefore cannot confirm that the poll is actually running. The exit test confirms that watches are gone and that the window unloaded once, but a timer left enabled after exit would go unnoticed. I want a way to ask the fake desktop for the intervals of its enabled timers. The manual timer already stores its interval, so I can expose it as a getter and collect the values for every timer whose Enabled() is true. With that, the start-up test can expect exactly one running timer at 250 milliseconds, and the exit test can expect none.

A plain count of enabled timers would be weaker than returning intervals. It would not catch a poll running at the wrong rate, and it would not catch a second timer being started in place of the first. Returning the list and matching it with ElementsAre pins down both the number of timers and their intervals.

For error handling, I want a dialog launcher whose ShowAbout throws a QuarnelError with ErrNo::OutOfMemory. That needs the ErrorInfo header. The test chooses mnuAbout and expects the trace line "Error handling mnuAbout: [7] Out of memory (Quarnel)". It then chooses mnuOptions and expects that call to be recorded, which shows the menu still works after the failure. Since dialogs_ is replaced before Start(), the window should pick up the failing launcher, but I should confirm the fixture wires dialogs_ in at start.

The re-entrancy case is subtler. A read run can stop on a Yes/No box while the user exits from inside that box. I use the whileMsgBox hook to call Unload during the box, with auto-save of orders off and the answer set to Yes. The test expects a single unload, "Exiting Quarnel" as the last trace entry, and exactly one save request, which means the run carried on to its end rather than failing against a torn-down window.

Elsewhere, the pipeline test's SilentServer can give way to a shared LoopbackServer in stalling mode. That lets the fixture header drop its socket includes and the curl header. The tray test shrinks to cover only AddToTray's entries, probably because the balloon entries are pinned elsewhere, though that still needs a look.